When the frontier is plotted under a risk measure other than line deviation, such as with `--risk worst`, each share's hover tooltip in the SVG still says "Line Deviat." next to its risk number. That mislabels the value. The tooltip should name the risk measure the plot actually uses, the same one the axis is labelled with.

Right now `TitleOf` builds each share's tooltip from its name, its mean and its deviation. The label "Line Deviat." is hard-coded whatever measure the frontier was computed with. `AddShareTitles` walks the generator's SVG and writes one `<title>` inside each round element, just before its closing tag, a circle or an ellipse with equal radii, until every entry in `picture.shares` has one. The `FrontierPicture` passed in already carries `axisName`, which I take to be the label the plot gives its risk axis. The share's own risk is measured the same way, so I pass that name into `TitleOf` rather than keep a separate map from measure to label. A separate map could drift from the axis text.

The number format stays `'g', 6`, and only the label between the comma and the value changes. I should check that `axisName` is filled in for every risk mode, including the default one. An empty name would leave a bare ", " before the number. The test should plot with `--risk worst` and expect a title of the form "Up: Avg.Return 2, Risk (worst) " followed by the value. It should also assert that "Line Deviat." no longer appears anywhere.